The generated test table never puts a text into its number column, so nothing checks how counting, grouping and ordering behave when a "?" sits among integers. SQLite stores such a text as it is and sorts it after the numbers. The in-memory path has to match that. Without a case for it, a mismatch there would go unnoticed.

GeneratedTable fills its second column with either Null, about one row in twelve, or an int32 taken from pick(9) - 3. Texts such as "?" appear only in the label column, so the comparison against SQLite never sees a mixed-type numeric column. SQLite keeps a text in a number column as text. It groups it on its own and orders it after every number. That is exactly the kind of thing a coded in-memory copy could get wrong, by coercing it, failing on it, or placing it in the wrong spot.

I add a rare "?" to that column: when the row is not Null, pick(25) == 0 yields Value("?"). I keep it rare so the integer groups stay well populated. I nest it inside the existing Null choice and do not reshape the weights. It does add a pick call, which shifts the random sequence for every later column and row, so the table for a given seed changes. Any expectation tied to specific generated values probably needs a look. The header comment should mention "?" in a number column, and the row gets a short note on how SQLite holds it. Because the existing comparison with SQLite then covers it, that is the test.